Peers that silently drop our connection attempts, or accept and then say nothing, can hold sockets indefinitely. Today our own sends and waiting for a line count as activity, so a mute peer never times out. The node should cap and bound pending connects, time out silent or slow peers, and avoid stalling the window.

Right now CPeerConnection exposes InProgress(), IsConnected() and LastActivity(). The node has no single call that tells a connect whose SYN is still unanswered from an established link. It also cannot measure how long a connection has existed, because lastActivity_ gets reset whenever TouchActivity runs. Outbound sends and ReadLine calls touch activity, so a peer that never answers looks alive. I'm adding a startTick_ set at construction, with a StartTick() getter. That gives the handshake deadline and the connect deadline a fixed origin that idle-time refreshes can't move. I'm also adding Connecting() as inProgress_ && !connected_. CheckConnected clearing inProgress_ should keep that true only until the peer accepts, so the node can count connects under its cap.

The node will run select without its lock, and a socket number can be closed and reused while select is running. So each connection gets a public serial, assigned by the node, and results are matched by serial rather than by fd. Tests should pin down several things. Connecting() flips to false on accept. StartTick stays put when activity is touched. The handshake deadline is measured from the start tick. Our own pings don't extend a silent peer's life.